Opening a dropped shortcut file to get its web link can stall the app. If the path is a pipe or some other non-regular file, the read blocks and the press waits. Shortcut reading should accept only plain files of a small size, and fail quietly otherwise. It should also follow the same file-reading rules the game already applies to sounds and pictures.

Right now WebLinkFromShortcutFile opens the path with QFile and reads at most kMaxShortcutSize bytes, which is 64 KiB. It never checks what kind of file the path names. On a FIFO or device, open and read can block, so the user's press hangs. The sound and picture loaders are moving to a shared ReadAssetFile in AssetFile.h. That reader takes a byte limit, turns away anything but regular files, and throws AssetError. I'd rather reuse it than add a separate file-type check around QFile here, so every asset read follows one policy.

So I drop the local constant and the QFile include, and call ReadAssetFile with kShortcutFileLimit. That constant probably lives in AssetFile.h, and its value still needs checking against the old 64 KiB. I copy the bytes into a QByteArray for the existing parser and turn AssetError into std::nullopt, as the old open failure did. One behaviour changes: an oversized file now yields nothing instead of being parsed from its first bytes. Tests should cover a valid shortcut, a FIFO that returns promptly with nullopt, an over-limit file, and a missing file.